After Convert in the window, the run log should hold every warning the job produced. Today it gets only what the console would show, which is at most 20 warnings of a kind. The Warnings box and status line should also report the true total, not the number kept.

Today run_file_job installs a ReportSink that pushes every non-error message into report.warnings. The window then copies that vector into the page and appends each entry to the run log. The job runs convert_file with console-style options, though, so warnings beyond 20 of a kind never reach the sink. Simply keeping the whole vector would not fix that. I also don't want report.warnings to grow without bound on a large bad file.

So I'll set all_warnings on the options in run_job. run_file_job will take an optional callback that receives each warning as it arrives. The window will pass run_log_line so the log gets every line. The report will keep only the first warnings_kept entries, and a separate warning_count will record the full total. The status message and the "more" line in list_warnings must use warning_count rather than the vector's size, and open_input must reset it. The callback may be empty, so it has to be checked before it is called. A test should feed 30 lines that give 29 warnings. It should check that the count, the callback's lines and report.warnings all agree, and that the last warning names line 30, which proves nothing past the console limit is held back.